The speed and efficiency tests' progress readers have to poll on a fixed tick to catch changes in status, duration or current bandwidth. We want a change to those values to wake the reader, and the reader to know when the progress next moves with time. That saves needless wake-ups and reacts at once.

Right now SpeedTestContext keeps duration and current_kbps as plain std::atomic<int32_t>. A session that hits a limit shortens duration, and data updates current_kbps, but nothing tells the run sequence's reader. It only sees the new values on its next poll. These two fields are what the progress and bandwidth show, so I'm making both NotifyingAtomic, which presumably bumps TestChanges() on every store (this needs checking in change_notifier.h). The rest stay plain atomics. total_bytes and interval_bytes change all the time, and they reach the reader only through current_kbps or the progress. Waking on each of those would be worse than polling.

Other pieces change with this. The wrapper classes' run_status_, current_ and direction_ become notifying. The data clock bumps when it resets and when it first marks data. GetSpeedTestMsToProgressStep covers movement that comes from time alone. A test should pin that the step falls within 1 to 50 ms during a 5 s run, and that a null handle gives kErrInvalidHandle.